Every log-sharing test begins with the same setup, written out again in each one. It redirects the application-data folder to a folder of its own, checks that the redirection worked, and sets the log level to 0 in the ini file. Each copy can drift from the others, and any new scenario has to copy the lines once more. The aim is to keep this preparation in one place, so that every scenario gets the same isolated folder and level without repeating it. The tests themselves must not change.

Right now each of the three LogSharing tests is a plain TEST. Each one creates a logtest::AppDataFolder on the stack, checks with ASSERT_TRUE that appData.Redirected() holds, creates a logtest::IniFile, and calls ini.SetLevel("0"). Only after that does its own work start: six processes appending 500 lines each, a file held open without sharing while another is shared, and processes exiting while a thread writes. The setup is the same in all three, so the natural home for it is a gtest fixture named LogSharing. The tests become TEST_F and keep their names, so filters and reports stay as they are.

The two objects become fixture members, declared in the order the locals used to be created: the folder first, then the ini. That keeps the same construction order and the reverse destruction order, which probably matters if the ini lives inside the redirected folder. The check and SetLevel("0") move into SetUp(). ASSERT_TRUE works there because SetUp returns void. A fatal failure in SetUp stops the test body from running, just as the early return did before. I could do all of this in the constructor instead, but ASSERT macros cannot be used in a constructor.

A member of a fixture lives for the whole test, just as a local at the top of the body did, so the lifetimes stay the same. One thing still needs a look: the test bodies must still compile with appData and ini as members rather than locals. The tests' expectations do not change, so running the existing suite is enough to confirm the refactor.